The byte-reading helper used by the media parsers is now reached under two different spellings. Some files write `plat::ByteReader`, and others use a bare `ByteReader`. The TS packet helpers (`tsPcr`, `tsPayload`) should name the reader the same way every other parser is meant to: one consistent, explicitly qualified name. That keeps the parsing code off the platform layer's namespace and makes the headers read alike.

Right now `tsPcr` and `tsPayload` build their reader with an unqualified `ByteReader`. They wrap the packet truncated to at most `TS_PACKET_BYTES`, skip the three header bytes, read the adaptation field control, and take a `sub` reader for the adaptation field. The unqualified name only resolves through whatever using-declaration or enclosing namespace this header happens to see. The reader is being settled under `fmt`, and the other parsers (PES header, MPEG audio header, TSHV packs, atom walking, the little-endian block readers) are switching from `plat::` or bare names to `fmt::ByteReader`. So I qualify both constructions here, and the `af` sub-reader too, the same way.

I'm not adding a using-directive, because that would keep the resolution implicit and could collide with other names. The behaviour must not move. The `afLength < 7` check, the `TS_AF_PCR_FLAG` test and the payload bounds stay exactly as they are. I should check that this header includes whatever declares `fmt::ByteReader` rather than relying on a transitive include. Existing tests for PCR extraction and payload slicing on short or overrun packets should pass unchanged, and that is what they should confirm.